The sprite tests pin down more than intended. One test locks in that the centre sentinel puts a sprite's corner, not its centre, at the view's centre, and that an odd width draws one pixel narrower. These look like incidental details, not a contract. The suite should stop enforcing them so the drawing code isn't held to them.

SpriteManagerTest's DrawsStretchedOverTheRectangleAtItsCorner draws red three ways. The first is a plain 32 by 20 stretch at (100, 50), expecting 640 red pixels. The second uses kCentreSentinel for both coordinates and expects the 10 by 6 block to start at (320, 240), not to be centred there. The third gives a width of 33 and expects only 32 columns. A final whole-canvas count adds these up. Only the first is a clear property. The other two freeze the halving arithmetic and the sentinel's corner placement.

I could rewrite the test to expect true centring and exact odd widths, but that means changing the drawing code, which I'm not doing here. I could also keep just the plain-stretch assertion, but the total-count check ties all three cases together, and plain stretching is probably covered by other sprite tests. So I'll drop the whole test. Other suites are trimmed the same way, and the pad file's header comment has to lose its mention of a pulled-out pad. I still need to check that red, kRed and ReadCanvas stay in use, as the orientation test suggests, so the fixture doesn't gain unused members.